The last trick can be looked at by holding key L or by pressing the message line. The key works only while it is held. A press on the message line, though, toggles the view, and it stays on until the next press. Either way, if the view is still on when the next card is played, the last trick covers the trick in play. The message line should work like the key and show the last trick only while the mouse button is held. The view should also end by itself as soon as the table moves on, so the trick in play is never hidden.

Today MainWindow::eventFilter answers a mouse press on the message line with showLastTrick(!lastTrickShown_), which flips the view. It stays flipped until the next press. Key L is handled through KeyPress and KeyRelease, so it already behaves as a hold. lastTrickShown_ is passed to motion_.follow in refresh(), and nothing clears it when play continues. So a player who presses once and looks away, or who simply holds L, gets the old trick's cards sitting in trick places 25–28 while new cards are played into them. That is the real harm. The toggle is also inconsistent with the key.

The mouse half is simple. A press on the message line calls showLastTrick(true), and a MouseButtonRelease on the same widget calls showLastTrick(false). The tooltip in the furniture code has to change to "Hold the mouse button here or hold key L to see the last trick" so it stops promising a press.

The harder half is making the view end when the table moves on. The key and mouse handlers can't catch that, because the play happens in Table, not in the UI. I could hook every play or clear path in the flow code, but that spreads knowledge of a view concern into the game logic. Instead, when the view is asked for, I record a snapshot of what the table looked like. In refresh(), if the view is on and the current snapshot differs, I turn lastTrickShown_ off before showCards and motion_.follow run. The snapshot is a small struct in last_trick_view: the 28 Image1 visibility flags, table.lastTrick() and table.messageOpen(). Refresh runs on every change, so this catches a played card, a cleared trick, a new last trick or a message without extra wiring. It needs Flow::LastTrick to gain a defaulted operator==, and the snapshot type needs equality too. showLastTrick stores the snapshot each time it changes state. The early return when the state is already set means a second press doesn't re-arm a stale view.

There are edge cases. After the view ends by itself, the key or mouse button is still down. When it is released, showLastTrick(false) sees the flag already false and returns, which is harmless. A held key that autorepeats might produce further KeyPress events that switch the view back on against the new table. That is probably fine, since it would then show the current last trick, but it is worth a look. Turning the view on itself doesn't change Image1 in the table state, so the snapshot taken in showLastTrick shouldn't trip on the very next refresh. The header comment on lastTrickShown() needs updating to say "until the table moves on".

For tests, I rewrite theLastTrickOnRequest to use a held press: mousePress shows the last trick's cards in 25–28 with the winner line, and mouseRelease restores the table with w.s() unchanged. I find the label through the messageLine() accessor rather than by tooltip text, and check that the tooltip mentions holding. I factor the two checks into lambdas so the key and mouse paths share them.

A new test, theLastTrickGivesWayToTheTrickInPlay, runs once with the key and once with the mouse. It holds the view on, lets play run until the person must play or PlayPile grows, clicks a legal card if needed, and settles. Then it asserts that lastTrickShown() is false, that slots 25–28 match Image1 visibility and pictures, and that no visible label still says "took the last trick". Only after that does it release.